The source tree does not follow one whitespace style. Trailing comments are set off from code by varying runs of spaces, often hand-aligned into columns, and some long lines run past the width the project's formatter expects. Running the formatter over the tree rewrites many lines, so real edits arrive mixed with unrelated whitespace churn. I want the timer module, and the other modules showing the same drift, brought into line with the formatter's output. Behaviour must not change. The goal is that later diffs show only substantive edits and that a format check on this code reports nothing.

In the timer source, trailing comments are hand-padded to columns that no longer match anything. This affects the `Timer` struct fields (`link`, `nPeriod`, `pRunLink`, `nRemaining`, `bInRunning`), the `timers` member of `MD_TIMER_MGR`, and the globals `g_running` and `g_stopped`. The two `// >= 1` comments inside the overrun arithmetic in `mfcTimer_idleTick` have the same extra padding. The formatter wants a fixed two-space gap before a trailing comment. It also aligns comments on consecutive lines to a shared column, so the padding comes out different in each run of commented lines.

`pfnCallback` is the one field whose comment already sits at the formatter's column. Its neighbour `pRunLink` therefore lines up with it rather than collapsing to two spaces. That is why I am running the formatter instead of hand-editing everything down to two spaces. The formatter is the single source of truth, and a manual pass would leave lines it still wants to rewrite. The same drift appears in the process, event, car-log header and CAN hub test files, so they change alongside. There, long lines such as the `mfcEvent_getAt` signature, the touch-position expression and the test case table also get rewrapped.

Every edit is whitespace inside comments or between tokens. Nothing changes in the code: the overrun arithmetic and the struct layouts stay as they are. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes, which confirms the files have reached a fixed point. No new test is needed, because there is no behaviour to pin down.